The editor is growing to 1220 × 676 to make room for a ground column (ground choice, source and listener heights), and the graph and readouts are moving with it. The pixel tests still hard-code positions from the 980 × 640 window, so they would probe the wrong places and fail, or pass for the wrong reasons. They should follow wherever the layout puts things. Two complaints should also be pinned: the header readouts must not crowd into one another or run off the panel, and the floor's label under the graph must stay whole and clear of the curve.

Every check in these pixel tests uses literal coordinates for the old 980 × 640 editor. The curve scans run from y = 120 to 300. graphX maps frequency onto a graph starting at x = 44 and 782 px wide, and the comments assume a 0 dB line at y = 126 with 170 px per 30 dB. The meter segments are sampled at x = 876 and 905. The travel readout's rectangle is rebuilt from the header's right edge minus 114 and its top plus 284. With the new size and a fourth column, all of these numbers are wrong at once, and fixing them to new literals would just break again at the next layout change.

So I am deriving everything from farsound::EditorLayout::forSize (Editor::editorWidth, Editor::editorHeight), built once in the anonymous namespace. The graph's rectangle gives the scan range (graph.getY() − 6 to graph.getBottom() + 4), graphX's origin and width, and a new graphY for a level between 0 and −30 dB. The surface probes are placed relative to the frame's column rectangles, including the new groundColumn. The meter samples become offsets of 20 and 49 px from layout.meters.getX(). The travel readout simply becomes layout.readouts[5].valueArea, since the header now draws its captions and values into the layout's captionArea and valueArea instead of computing them itself. The size assertions change to 1220 × 676, and the bottom-right paper probe moves to (1215, 671).

The thresholds scale with the graph. Near 20 Hz the curve starts at graph.getY() + 1 or above, and fully dry stays within graph.getY() + 2. Above about 9.2 kHz it sits at graph.getBottom() − 3 or lower, and at 8 kHz it is still above graph.getBottom() − 6. The −10 dB point at 5 kHz is checked against graphY (−10.0). I am loosening its tolerance from 6 to 7 because the graph is now 210 px per 30 dB instead of 170, so a pixel of error is worth less. The Classic/Precise comment is updated for the same reason: about 1 dB is now roughly 7 px.

I am adding two tests for the complaints. The readout test sets travel to 0.5, which gives the longest value text, and calls timerCallback so the header has current values. It scans the span from the first caption to the last value, padded by 3 rows, and counts inked rows. A pixel counts as ink if it differs from graphBg by more than a tolerance of 2, so faint anti-aliased edges count as text. The test expects exactly 12 runs, six captions and six values, with at least two blank rows between neighbours, and the last inked row at least 4 px above the header's bottom. The tight tolerance matters: at the default 48, overlapping edges would slip through.

The floor test sets the distance to 3000 m so the curve lies on the floor from about 2 kHz. It first confirms that 20 px in from the graph's right edge the curve is at graph.getBottom() − 3 or lower. Then it takes the label box, 42 × 14 starting 44 px in from the right and 2 px below the graph. No pixel in that box may be curve cyan, more than 40 pixels must be ink, and the last inked row must be 3 or more rows above the box's bottom, so the text is not clipped where the graph component ends.

Other files change alongside this. The behaviour tests need the new knob count and ground placement. The editor and header need the ground column, its chooser, and readouts drawn into the layout's areas. I still need to look at whether the meter segment rows, which stay at y = 165 − 6i, actually held in the new layout.